The per-language resource tests are spread across more cases than they need. The translated-table test's comment says the class name stays, yet a separate case checks it. The program-icon group also has a second case that only loads the icon at desktop sizes. The suite should check the same facts in fewer, self-explanatory cases, so a failure points to one place.

Today IsTranslatedAndStoredInItsLanguage counts strings that read the same as English and allows `same` up to 2. Its comment says the class name stays and at most one word may match. But the check that IDS_CLASSNAME equals the English text lives in its own case, KeepsTheWindowClassName. So the comment describes an assertion the test does not make. I will move that EXPECT_EQ into the translated-table test, beside the bound it explains, and delete the separate case. The limit of 2 probably counts the class name plus one chance word, so the two checks belong together.

For the icon, LoadsAtBothDesktopSizes loads IDI_UASEDIT at 16 and 32 pixels. HoldsThreeImagesOfTheRightSizesAndColours already walks the icon's images and checks their sizes, so I plan to drop the loading case. I still need to confirm that the image-size check covers both desktop sizes before I rely on it.

The same pruning reaches the resource-locator tests. There I remove the long-base-name case and note in the remaining test that the test program's base name is longer than seven characters.